Every live query keeps its own copy of each document in its result. When several queries overlap, the same version of a document is stored once per query, so memory grows with the number of live queries rather than with the data. Overlapping results should hold each document version only once, and the I/O side should still be able to tell how much data each result stands for.

Today QueryView keeps a std::vector<Document>, and LiveQuery passes that vector through. Views with the same query can already share one LiveQuery, but views with different limits over the same messages each hold full copies. I am changing the view to hold shared handles drawn from a DocumentPool that LiveQueries owns, so one version of a document is stored once for all views that reach it. When a view applies a new version, its old version should leave the pool once the last view holding it drops it. For sizing I want resultBytes, which counts the result as if it were held alone, next to the pool's heldBytes, which counts what is really stored.

Because documents() now returns std::vector<SharedDocument>, every caller has to change. This helper, sameResult, compares results by path and updateTime, so it now has to read those fields through the pointers. The comparison itself stays the same. diffResults needs an overload for shared vectors. The test should build views with limits 1 through 4 on one pool and check three things: the first document is the same object across views, and heldBytes equals the largest view's resultBytes, both before and after an edit; and the pool is empty once the views are cleared.